Once an item's caption has been parsed and edited, there is no way to fold the new caption back into the compact stored blocks the item keeps. The alias can be replaced this way, but the caption cannot. Edited captions therefore have to stay in their parsed, in-memory form. The wanted outcome is that a new caption can take the old one's place in the stored blocks. Every other block should be left as it was: an alias, image record or user data still on disk keeps being read back from the file rather than loaded now.

Today `WithAlias` builds a fresh `IndexDbRecord` with the given alias and copies the rest: the caption via `CaptionBytes()`, and the image record and user data. Where the image record or user data are still on disk, only their place in the file is passed along. The alias place is always -1 because the new alias lives in memory. Nothing similar exists for the caption. The item side needs one so it can hand an edited caption back to `mStored` and drop the parsed part.

A second near-copy of `WithAlias` would duplicate the careful on-disk bookkeeping. Instead I want one private `Replaced` that takes an optional alias and an optional caption. `WithAlias` and `WithCaption` then become thin callers of it. The new case is keeping the alias without a replacement. If the alias is still on disk (`mOnDisk & kAlias`), I don't want to read it back just to rebuild the record. Since a block on disk only needs its size, I pass a zero-filled placeholder of `mAliasSize` along with `aliasAt` in the places. If the alias is already in memory, I copy `Alias()`. When no alias exists, none should appear. The header needs `<optional>`, and the item gains a method that builds fresh blocks when it has none yet.

Tests should pin down the following. `WithCaption` on blocks read from a file returns the new caption, while the alias, image record and user data still read back correctly from that file. The same holds when the alias was held in memory, and when there are no disk places at all. `WithAlias` must behave exactly as before: the alias comes from memory with place -1, and the caption is copied over.